The game now starts its sound at launch, making its sounds and opening an audio device, but the benchmark's start-up measurement doesn't account for that cost. The child it launches reaches its first frame without ever starting sound, so the figure it reports to the first frame is lower than what a player waits. I want the start-up measurement to run sound the way the game does, before that first frame. I also want the time spent on sound alone reported beside initWorld's, in both the raw output and the summary table, so that any slowness it adds can be seen.

Today the benchmark's start-up path forks a child. The child's firstFrame opens the window and times initWorld by itself, with a glFinish before the clock stops. It then draws one frame and writes a StartUp struct through the pipe on fd 3. The struct holds the first-frame timestamp and the initWorld duration. In the parent, startUp turns both values into milliseconds and measureStartUps collects them into StartUps. The game's main now calls initSound right after initWorld. The benchmark's child never does, so it leaves that cost out of the first-frame figure.

I'll have the child call initSound(false) between initWorld and the first display, in the same order as main. Unmuted is the right choice, because the cost I care about is making the sounds and opening the device. I'll time it separately by resetting before. A third field goes on StartUp, and it has to be written in the same aggregate order. The parent reads the struct with a size check, so both ends need the same layout. They're in one file, which keeps that easy. startUp gains another out-parameter, and measureStartUps pushes the value into a new initSound vector in StartUps. The raw printer gets an extra column and the table gets an "initSound alone" line, computed the same way as initWorld's median and range.

One thing to watch is that the child exits by returning from firstFrame without calling closeSound. I should check that an open device doesn't stall that exit or cause trouble there. If a machine has no audio device, initSound presumably still returns. The start-up time would then just be lower, and I should confirm it doesn't fail outright. A check should pin down that each round's initSound value is positive and no larger than its toFirstFrame. The raw start-up line should also carry three numbers after the round.